Benchmarks and scripted runs drive the windows without a person present, but every input box or query still opens a modal dialog and waits. That makes these runs hang or need fragile UI automation. Programs should be able to supply the answers themselves, including "cancel", and to bring back the normal dialogs afterwards.

Today inputQuery always builds a QInputDialog through makeInput and calls exec. The value is replaced only when the dialog is accepted. inputBox goes through inputQuery and returns the answer or the unchanged default. So the only way to get past a prompt is to find the active modal dialog, fill it and accept it, as the header comment describes. That is slow and brittle for unattended runs. Rather than fake dialog events, I want one place that can be swapped out. A single process-wide std::function receives caption, prompt and proposal and returns std::optional<QString>, where nothing means cancel. Because inputBox already routes through inputQuery, putting the check there covers both.

The hook lives in a function-local static so there are no static-initialisation order problems. Passing an empty function restores the dialogs. With a hook set, value changes only when an answer comes back, and the return value matches has_value. A test should pin down the hook receiving the current value as the proposal, and cancel leaving value and inputBox's default untouched.